Every address event during a scan formats its six address bytes as text and then searches the whole network list by comparing strings. Scans that report many cells slow down as the list grows. The duplicate check should cost the same however long the list is, and its results must not change.

Today open_cell copies the address into a struct ether_addr and formats it with iw_ether_ntop. It then calls list_find_bssid, which compares texts against every entry. So each event pays for the formatting and for a scan that grows with the list. The list module now offers list_find_addr, which takes the raw six bytes and uses an index beside the list. It also offers list_bssid_text, which writes the text the same way iw_ether_ntop does. I look up by bytes first and make the text only when the cell is not yet listed. The text is still needed for the strncmp against ctx->ap_addr and probably for the new entry's bssid.

The index takes in the entries appended since the last lookup, so an entry's bssid must be set by the next lookup and never change after that. So I need to check that the code creating the entry probably writes the bssid at once, before the next event is handled. Since the text is produced the same way as before, the associated comparison and directed skipping should behave as they do now. A test should show that a repeated address is skipped and that a new one is added with the same text.